Downloading over an existing local file in the FTP window swaps the new copy in with a bare C rename. The database-copy command does the same. I want both to finish a replacement the same dependable way, so the user's old file is never left damaged or half-replaced.

When `DownloadSelected` replaces an existing file, it downloads into a separate `target` and then calls `std::rename` on the `QFile::encodeName` bytes of `target` and `fileName`. If that fails, it removes `target` and asks with "Error: 62" and "Can't replace". `copyFileOver` in the database copy has the same rename after its flush and `setPermissions`. Each caller owns its own raw rename, so how a finished file is put over the old one depends on the caller. A plain rename probably also behaves differently across platforms when the destination already exists. I would rather have one helper, `replaceWithFinished` in `checkedwrite.h`, than patch each call site differently. The helper's exact guarantees still need a look.

Both callers then drop `<cstdio>`. The failure handling stays the same. The FTP path still removes the downloaded `target` and reports error 62. `copyFileOver` still throws error 75. A test should pin down that downloading over an existing file leaves the new contents under the original name. It should also check that when the replacement fails, the temporary copy is gone and the old file is untouched.